Resuming a download copies the partial file into a new file until it reaches end-of-file. If another process keeps appending to the partial file during the copy, the copy can keep running for as long as that writer does. The copy should take only the bytes the partial file held when the resume began. Whatever those bytes are, they are still verified along with the rest.

ResumeIntoNewFile currently loops on copy_file_range in 1 MiB requests, starting from offset 0. Apart from errors, it only stops when a call returns 0. When the file system has no copy_file_range, it falls back to a loop of pread and write that also runs until pread returns 0. Both loops therefore follow the file's end while it grows. A writer that keeps appending can hold the copy up indefinitely. The old comment even called that accepted behaviour. I already have partial.st_size from the fstat that supplies the mode for fchmod. I'll use it as a fixed limit for both loops, and clamp every request to that size minus `from` so neither loop can read past it. Seeking or truncating the source afterwards wouldn't help, because the source belongs to someone else.

A zero return should still end the loop, because the file might have been truncated below the recorded size. That case is handled as before: fewer bytes come across, and the later verification judges them. When `from` already equals the size, neither loop runs. When the fallback starts partway through, it continues from the current `from`. A test should make the source longer than the recorded size partway through the copy and check that the copy stops at the recorded size. It should also cover the read-and-write fallback path.